The viewer shows data but gives no way to read values off the picture. There is no labelled bounding box with ticks and numbers, no colour key, and no way to colour the data by a coordinate or by each point's own value. These options are wanted, and "Reset View" and every load should return them to sensible starting values.

Today the settings file defines the viewer's global integers and floats and sets them in set_start_settings, which runs before main and whenever a test asks. It has nothing for a bounds box, a legend or a colour mapping. The header is gaining show_bounds, show_legend and color_by, with a ColorBy enum whose first entry is kColorByNone. So I have to define the storage here, and the start values have to match what the header comments promise: bounds off (0), legend on (1), and color_by at kColorByNone. The last one keeps the Part's colours, so nothing looks different until the user asks for it.

I add the three to the existing int declaration and reset them beside the other display toggles. The drawing and UI code that reads them probably still needs wiring, and I need to check that. A test should call set_start_settings after changing the three values and check that they come back to 0, 1 and kColorByNone.